The Windows build of the sparkler cannot serve as a screensaver. Renamed to sparkler.scr, Windows calls it with /s, /p HWND or /c, and it treats these as ordinary command-line arguments. It should honour all three. /s runs full screen. /p draws into the preview pane of the screen saver settings dialog. /c shows a short note that there are no settings. As a screensaver the sparkler should fly by itself, silently, and end on a key, a mouse button, a real hand on the mouse or another program coming forward, but not on a slight jitter. The X-only options --window-id and --root should be refused with a clear message on Windows.

Today the Windows main parses the command line and refuses a --display above zero. It then creates a Win32Window with no parent, opens DirectSound, starts the application on the window's own mouse and runs runLoop without a pilot. Nothing here understands the /s, /p or /c switches that Windows passes to a screensaver. The autopilot machinery that the other front end uses (Pilot, PilotedMouse, the start keys built from --colour, --trails, gravity and --write) is never wired in. So a sparkler.scr would either fail argument parsing or open an ordinary interactive, noisy window.

Before the normal parser runs, I read the screensaver switches with readSaverCommand. A malformed switch is reported and exits with 2. /c shows a note through showNote, owned by the handed window when there is one, and exits. For /s and /p I skip parseCommandLine entirely, because those argument lists are Windows' and not ours. I force the autopilot on and leave the audio device closed. The preview passes the given HWND as the parent to Win32Window::create, which needs to check IsWindow on it and fail clearly otherwise. Only /s turns on closeOnInput. A preview inside the dialog must not close when the user moves the mouse around that dialog.

The pilot set-up that lives in the other main as startKeys plus the write handling should move into a shared preparePilot. Both front ends would then build the same start keys and report --write problems the same way, instead of my copying it. The pilot object holds a pointer to the PilotedMouse. So I construct that mouse up front with no source and assign into it once the window exists. That assignment gives it the window's mouse normally and nothing in screensaver mode, so a real mouse cannot steer the flight. The Platform gets the piloted mouse only when piloting. The pilot begins with the application's seed after startApplication succeeds, and runLoop hands it to runOnePass. I also reject --window-id and --root on Windows, since those name X windows and the screensaver route here is sparkler.scr.

Closing on input needs rework in Win32Window. Today rawInput closes on any nonzero relative motion, and a settling mouse or a vibrating desk would end the screensaver at once. Instead I record the cursor position when closeOnInput is set. At each peekMessage I close only when the pointer drifts past a small slack along either axis. Mouse button presses close, and so does losing activation via WM_ACTIVATEAPP, which means another program came to the front. The same per-peek check watches a preview's parent. If the parent is gone the run ends, and if it was resized the window is placed again.

Edge cases to watch are these. GetCursorPos can fail, and then drift checking stays off rather than closing spuriously. The preview handle arrives as a number and has to be turned into an HWND through uintptr_t. Settings mode may come with or without an owner. Keys still need to close the full-screen run; I expect the existing key path covers that, but it needs a look.

Tests should pin down readSaverCommand. /s, /p with a handle and /c should each map to the right mode and window, a plain command line should map to no mode, and a malformed preview argument should give an error. For the shared preparePilot, the start keys should match what the other front end built before, and --write text that cannot be drawn should still fail with exit code 2.